The array fuzz harness compares the configuration's algorithm_type, remainder_type and operand_sign against bare numbers such as 0, 1, 3 and 4. That makes the remainder and fractional branches hard to read and easy to get out of step with how the config is decoded. Also, when a division property breaks on a sample, the run aborts without showing the values, so the failure cannot be reproduced by hand. I want the checks written in terms of the library's named modes, with unchanged behaviour, and every broken sample property reported together with the sample that broke it.

Today the harness decides its mode by literal comparisons. Remainder mode is remainder_type == 0. The accepted fractional algorithms are algorithm_type 1 and 3, and 4 is singled out for the LUTMult refusal text. High radix is algorithm_type == 3, and magnitudes are kept when operand_sign == 1. The same literals appear in first_array_refusal, read_operands, the comparison step and check_sample. For a non-zero divisor, check_sample hands the sample to check_remainder_sample, check_high_radix_sample or check_radix2_sample. I include division_properties.h directly to get them.

There are two problems. First, the numbers carry meaning only by convention, and decode_config and the other harnesses repeat the same convention. One slip, say a 1 where 3 is meant, would quietly send a mode down the wrong checking path. Second, the check_* helpers stop the run with only a property name, so libFuzzer saves the input but I still have to decode it to learn which divisor, dividend and outputs were involved.

For the first problem I use the library's named constants, QUODRA_OUTPUT_REMAINDER, QUODRA_ALGORITHM_RADIX2, QUODRA_ALGORITHM_HIGH_RADIX, QUODRA_ALGORITHM_LUTMULT and QUODRA_OPERAND_SIGNED, in every comparison. For the second, I switch to the violation-returning forms: remainder_sample_violation, high_radix_sample_violation and radix2_sample_violation. Each returns the broken property as text, empty when the sample is fine. A shared fuzz_require_sample in fuzz_support prints the sample description and then fails with that text. I could print inside this harness instead, but a helper next to fuzz_require lets every harness report the same way.

The zero-divisor case in remainder mode keeps its own fuzz_require and message. It is a fixed expectation, both outputs zero or absent, and not a division property. In fractional mode the remainder passed for printing is nullptr, which matches the existing requirement that r is nullptr there. The refusal logic has to keep its exact shape. Remainder mode is tested first. Non-remainder configs other than radix2 and high radix are refused, with LUTMult getting its own text and everything else "Unknown algorithm_type.". Deliberately invalid values such as 2, 5 or -1 still reach that fallback, because they simply never equal a named constant. In read_operands, high_radix stays "not remainder and high radix", and keeps_magnitudes stays "not high radix and signed".

Now that fuzz_support.h pulls in support/division_properties.h, I drop the direct include of division_properties.h here. The other harnesses switch to the support/ include paths. decode_config moves to the same constants but must keep consuming bytes in the same order, so existing corpus entries decode to the same configs. set_power_of_two leaves fuzz_support, so I need to confirm that nothing in this file still calls it.

For testing, the point is that nothing changes in behaviour. The constants must equal the old literals: remainder 0, fractional 1, radix2 1, high radix 3, LUTMult 4, signed 1 and unsigned 0. Replaying the saved corpus should pass exactly as before. One sample with a wrong quotient or remainder should also be pushed through check_sample. That should show the sample description on stderr before the abort, with the violation text as the reported property.